The status board has no way to say that the database itself cannot be reached. When a statement fails because the connection could not be made, the operator sees nothing on the board, so an outage looks the same as a quiet shift. The board should report the database as failing, with a reason that mentions the connection, and clear that report once a statement gets through again. A statement the server refuses, such as bad SQL, still means the server was reached and should not count as an outage.

The health line the board shows is built from store polling results, parked orders and unprinted tickets. Nothing in it reflects whether the database connection works. A failed query already ends in the operation's error result and a message box, but nothing records the failure where the board could read it. I want a small database health value that can be read from the SQL object, with a failing flag, a since-time and a reason. The health line can then put it first when the database is down, ahead of the store failures. I need to check how the connection code calls `connection_failed` with a use and an error code, and hook the state there. A successful statement has to clear it.

The distinction that matters is this. A refused statement, like an unknown column, reached the server, so health stays fine. A failed connect, like pointing `hostName` at a port nothing listens on, marks it failing. The query test pins the whole sequence against the real test database: healthy at the start; still healthy after a bad column returns the `READ_SEHIR` error result; failing with "connect" in the reason after the host is broken and `SELECT 1` fails; then healthy again after the host is restored and the same query returns 5. The test also has to restore `hostName` so later tests are not affected.